Today the updater replaces only the main program, "nelvo", with "nelvo.new" from the update folder. Some releases also change the page-view module the program loads, "libnelvo_pageview.so", and ship it as "libnelvo_pageview.so.new". That module is never installed, so the new program can end up running beside an old module. When a release brings a new module, the update should install it together with the program, placing both or neither. A release without one should leave the installed module untouched.

At present u_update builds one source path (update_dir plus "/nelvo.new") and one target path (install_dir plus "/nelvo"). It calls u_copy_file on that pair and reports a copy failure if the call returns false. A module that comes with the release is ignored. The copy helper is getting u_copy_files, which takes a list of TCopy pairs and works all-or-none: each copy is staged beside its target, and targets already placed are restored if a later rename fails. So my side is mainly to build the right list. Copying the module with a second u_copy_file call would not do, because a failure between the two calls leaves a new program beside an old module.

I will put the list-building in a small function, f_update_copies. The program is always in the list. The module is added when lstat finds any entry named "libnelvo_pageview.so.new" in the update folder. I check mere existence, not whether it is a regular file, on purpose. An empty file or a folder under that name then fails the whole update, the same way a bad "nelvo.new" does, instead of being skipped silently. lstat also avoids following a symlink, so a dangling link still counts as present and fails the copy. The "/" separator is added whatever the folder ends with, as before, and the emptiness checks still run before any paths are used.

Tests should cover these cases: a new module beside an old one, a first-time module, and no new module, where the old module must stay byte-for-byte. They should also cover an empty new module, a folder in its place, a module with no new program, and a module target that is a folder that is not empty. That last case makes the second rename fail, so the old program must be put back.